The tool that converts a model into the raw output format always writes every number with as many digits as needed to read back the exact same double. Other tools in the suite are getting a way to choose how many significant digits their results carry. This tool should accept the same `-precision N` option with the same argument checking and error messages. When the option is given, numbers are written rounded to N significant digits, still as plain decimal text. Without it, output is unchanged.

Right now `writeNumber` writes each double with `std::to_chars` in fixed format. Fixed format gives the shortest plain decimal text that reads back as the same value. It has to stay plain decimal because the raw format splits tokens at '-', so exponent notation like "1e-05" would break the file. The option loop has no way to ask for fewer digits, so a user who wants to compare results from tools that now honour `-precision` cannot get matching rounding here.

I will parse `-precision` next to `-srew` and reuse the shared `ParsePrecision` and `PrecisionError` from resultformat.h, which the other tools use. That keeps the accepted values and the error text identical across tools. The parsed value goes into `Options::precision`, and 0 means no rounding. I cannot simply switch to a `%.*g`-style printf the way the distribution tool does, because that can produce exponents. Instead I round the value first: I format it with `FormatNumber(v, precision)`, read it back with `strtod`, and hand the rounded double to the same fixed-format `to_chars` call. The separator rule is kept that way, and the rounding follows the shared helper. `writeNumber` has no access to the options, so I copy the precision into a file-level `gPrecision` just before output starts. I set it after the `-t` early return and after the verbose model dump, so only the written raw numbers are affected.

Tests should pin four things. The output with no `-precision` must match byte for byte what is written today. With a small precision, values must come out rounded and free of '-' exponents. A missing argument must give the "Missing the argument" message. A bad argument must give the shared precision error.